Text that plugins pass into the host, such as art tag names and values, plugin names, tool names, ADM dialog, item and entry text, and alert or about-box strings, is stored byte for byte. Every entry point should interpret plugin-supplied text the same way, so non-ASCII strings arrive intact.

Right now setTag stores the raw name and value straight into the art's tags map, and getTag searches with the raw name. Other entry points work the same way: setPluginName, the ADM SetText calls, addTool and dialog create all copy the incoming const char* as it is. The front-end alerts use a local text() helper that only maps null to an empty string. Nothing accounts for how a module encodes its strings, probably its native text encoding, so anything outside ASCII reaches host state in a different form than the rest of the host uses. I want one shared conversion for text coming from a module. The local text() helper goes away, and every boundary calls the shared one.

In this file the lookup key in getTag has to go through the same conversion as the key in setTag. Otherwise a tag the plugin has just set could no longer be found. getTag hands back the stored value's c_str() as it is. Whether that value needs converting back to the module's encoding still needs a look. The helper must keep the old null behaviour of returning an empty string, because dialog create and the alerts relied on that. Tests should check that a non-ASCII tag name set and then read back is found with the expected value. They should also check that a null dialog name or null alert text still becomes an empty string.